Loading rows in bulk into PostgreSQL, with each row in its own savepoint, is slower than it should be. When no row is refused, rows still go to the server at most 256 at a time. Each COPY in its savepoint has a fixed cost of round trips plus starting and ending the COPY, and at that size the cost is not small beside the rows themselves. The importer also hands rows over in batches of the same size.

What is wanted:
- Thousands of rows go together while none is refused.
- Every refused row is still reported alone, wherever it falls.
- All rows arrive, even when there are more than one group takes.

**How grouping works now.** `RefusalPace::GroupSize` returns `kFullGroup`, which is 256, whenever recent refusals are below half a row. Once rows start being refused, it picks a power of two near sqrt(2 · 40 · gap), where the cost of a group counted in rows is the fixed `kRowsPerGroupCost` of 40. Both numbers are global, so every server kind is grouped as though its round trips cost the same. That does not hold for COPY FROM STDIN. A COPY in a savepoint costs two round trips plus the server starting and ending the COPY, which is probably about what a hundred rows cost to load.

**Why not just raise the constant.** Raising `kFullGroup` for everyone would make connections that insert row by row send huge groups and bisect them badly when a refusal appears. Instead I would make the cap and the cost per connection, as virtuals `MostRowsTogether` and `GroupCostInRows`. Then `GroupSize` takes them as arguments, and the PostgreSQL bulk connection can answer 4096 and 100. The clamp must still hold if some connection's cap is below `kSmallestGroup`, so the upper bound becomes the larger of the two. On the importer side, `kRowsPerBatch` should rise to match. The first batches should stay small so the server starts soon, doubling up to the cap. The byte limit grows too. Handing over a batch should start the next one before listing the outcomes of the last, which needs a third set of lines for the batch being listed.

**Edge cases.** A refusal may sit at the first or last row of a full group. It may sit just past a group boundary. It may be the very last row of a short trailing group: 9000 rows is two full groups of 4096 plus a remainder. The pace lives on the connection and carries from case to case, so group sizes after the first refused case may differ. The test should check outcomes, not the exact group sizes.

**The test.** The fixture's `Send` only goes through `ExecuteEachInSavepoint`. I give it a flag that routes through `InsertEachInSavepoint` with the target `{table, {"k","t"}}`. For each case I will:
- reset the table to a single key of -1;
- refuse rows by giving them key -1 again, so they fail with code 23505;
- check that every row's outcome is 23505 or taken, as expected;
- check that the committed keys are exactly the expected set.